When a disc image's bin file is cut short, the track list still has to give honest lengths. Tracks whose end the cue sheet fixes should show their real time. The last track, whose end was in the lost part, should show "??:??" rather than a wrong or made-up time.

In the truncated-image test the bin file is cut to kTrackSectors + 20 sectors, which falls inside track 2. The cue sheet still gives where tracks 2 and 3 start, so the lengths of tracks 1 and 2 follow from those starts and should both read 00:10. Only the last track has no next index. Its length can only come from the file size, and that size now ends before the track even begins. The window fills column 2 of CheckListTracce from those lengths. For the last track it probably computes a negative or otherwise meaningless time, and I need to check that fill code and make it show "??:??" when the end is unknown.

I want a placeholder, not a hidden row or a zero. The rest of the test checks every track and runs, and it expects the last status to name the failed track, so the row has to stay in the list and stay selectable. I also want to check what happens when the file ends exactly at the last track's start, because that should probably count as unknown too. The test should collect the column 2 text of every top-level item and expect exactly 00:10, 00:10, ??:??.